Looking up a stock animal's id by its name is currently part of the general stock store, which is already large. The name lookup should live in its own focused component so the stock store shrinks. Every caller, in the app and in the tests, should keep finding the same animal as before.

Right now every place that turns an animal name into a stock id goes through `store().stock().getStammIdByName(...)`. That holds for this husbandry round-trip test's `bella()` helper and for the other round-trip and dialog tests. It also holds for `AhnenSelectWidget::selectedId`, `LitterChecks::partnerBirth` and `TryWidget::selectFromStock`. I'm moving the name lookup to a separate `stockNames()` accessor on `ObjectDataStore`, declared in its own header. I'm not adding a forwarding method on the stock store. A forwarder would leave two ways to do the same lookup, and the stock store would stay as broad as it is now.

Each caller needs the new header. Where a file still uses `stock()` for other things, it keeps `StoreStock.h`. This test does, for example, and so do `LitterChecks`, which reads `getStammField`, and `TryWidget`, which reads `getStammColor`. Files that only did the lookup can drop `StoreStock.h` altogether. The lookup has to behave the same. The existing tests already exercise that: they look up Bella, Mara, Kiki and Fremde by name, check that Mara's id is not null and that Kiki's and Fremde's are not empty, and trim the id themselves.